The 3D view redraws on every tick of its timer (33 ms), however long a drawing takes. With large scenes a single drawing can take around 100 ms, so the view spends nearly all its time drawing and the rest of the program is starved. Small scenes should still redraw on every tick, but large ones should be drawn less often, so that drawing takes no more than about 30 % of the time.

I want a small, view-independent pacer, DrawBudget, that the 3D view probably consults on each timer tick. It is constructed with the allowed fraction (0.3), answers Due(now), is told how long a drawing took through Spent(start, end), and can be cleared with Reset(). After a drawing of duration d, the next one is due once d·(1/fraction − 1) has passed since it ended. For 100 ms that is about 233 ms, so a check at 200 ms after the end is false and one at 234 ms is true. A 4 ms drawing needs only about 9 ms of idle time, so it is due again at the next 33 ms tick. A fresh or reset budget must be due at once, even at time 0. I prefer basing this on measured duration rather than a fixed frame-skip count tied to scene size, because it adapts to the machine and the scene without tuning.

The tests should pin the first drawing, the fast case, the threshold around 233 ms, and a long simulated run. In that run, 100 ms drawings happen whenever they are due and time advances in 33 ms ticks. Because waits round up to whole ticks, the ratio lands slightly under 30 %, so I check it with a tolerance of 0.03. The view's tick handler still needs to be changed to skip drawing when the budget is not due.